Price-list lines whose price field is not a number, such as "abc", an empty field or "€ 5", currently come through as 0 and would sell at zero. The number reading needs to tell "no number" apart from a real 0, so that the import can skip those lines and name the reason instead.

ReadLeadingNumber returns 0.0 in two situations: when no mantissa digit appears where the number starts, and when the conversion reports an error. A genuine "0" or "-0,5" produces a value through the same path, so callers cannot tell a missing number from a real one. The staging import's PriceValue passes that 0 on as a valid price. I want a variant that returns std::optional<double>. It should be empty when there are no mantissa digits or when the conversion fails. Overflow should still give signed infinity, and underflow should still give a signed zero.

I will keep ReadLeadingNumber as a thin wrapper, value_or(0.0) over the new function, so that its documented contract and any other callers stay unchanged. The header needs <optional> and a comment that spells out what counts as no number. The importer can then report "Preis ist keine Zahl" separately from "Preis fehlt". Tests should cover "abc", "-", the empty text and "€ 5" as empty results, and "5 €" and "-0,5" as numbers.